A contact rendered as MHTML carries only the HTML page. The contact's attachments are dropped, and that now includes pictures taken from rich text. Anyone who exports a contact to a single .mhtml file loses those files without any warning.

The MHTML file should carry each attachment as a part of its own after the page, with the file's name, type and bytes intact. Any file name has to come through exactly, including non-ASCII names and names with quotes or line breaks. It also must not be able to corrupt the message headers when a strict MIME parser reads the file.

At present MhtmlDocument writes a multipart/related message with a single part. That part is the page HTML, base64-encoded with Content-Location file:///contact.html, and the closing boundary follows it directly. Mhtml(contact) passes only the title and the HTML, so contact.attachments never reaches the output.

I will add a files parameter that defaults to empty, so the distribution list rendering and any other caller keep working unchanged. For each file I emit one more part between the HTML part and the closing boundary. Each part is base64 at 76 columns and has a Content-Location of file:///attachment-N, counting from 1. The Content-Type is file.mimeType, which I treat as something we assigned ourselves (a known extension's type or the generic one) rather than text taken from the source; that is worth a check where attachments are built. I also give each part a Content-Disposition of attachment.

The file name is the hard part. I could strip or escape bad characters, but a quoted string cannot hold CR or LF, and replacing characters would lose the name. Instead I write the quoted form only when every byte is printable ASCII other than a double quote or backslash. Otherwise I use the RFC 2231 form with utf-8'' and percent-encode every byte outside letters, digits, dot, hyphen and underscore. Python's email package decodes that back to the exact original. I set the same value on both the name parameter of Content-Type and the filename parameter of Content-Disposition, and I fold each parameter onto its own line so long names stay readable.

A test should parse the output with Python's strict email policy. It should cover a plain name with a space, a name containing quotes and CRLF plus a fake Bcc header with binary bytes, and a UTF-8 name with empty content. For each part it should pin down the filename, the content type, the decoded bytes, and zero defects.